A process whose main thread has exited while its other threads keep running is treated as gone. It drops out of the process list, lookups by pid fail, and its still-open listening sockets are missed. Such a process should count as alive until its last thread ends.

Today `has_ended` takes only the state character and treats 'Z', 'X' and 'x' as ended. The trouble is with 'Z'. A thread-group leader reports as a zombie as soon as its own thread exits, even while sibling threads still run and hold the shared descriptor table, and with it any listening sockets. So a live multithreaded process is dropped by `process_list`, rejected by the `Process` constructor, skipped in `descendants`, and made to throw in `checked_stat`.

I'll have the predicate take the whole `StatLine` and call a 'Z' ended only when `num_threads` is at most 1. 'X' and 'x' stay ended unconditionally. That assumes `StatLine` already carries the thread count from stat, which I still need to check. Every call site currently passes `st.state` and must now pass `st`. A test should pin down that 'Z' with several threads is alive, that 'Z' with one thread is ended, and that 'X' and 'x' are ended whatever the thread count.